The kill test reads newline-terminated acknowledged ids from a pipe with its own inline buffer-and-split loop. Other tests that read numbers line by line from a child process would have to copy it. That loop should live once in the shared test helpers so every test reads such pipes the same way.

Right now ReadAcknowledged in the kill test reads up to 256 bytes with read() and returns false on end of pipe or error. It appends what it gets to a caller-owned pending string, then takes every complete line, parses it with std::stoi, inserts it into the acknowledged set and erases it from pending. A partial line stays in pending for the next call. Nothing in that loop is specific to acknowledgements except the insert. So I want a generic ReadNumberLines next to WaitFor and EnvironmentValue in the helper file, taking the fd, the pending string and a callback for each parsed int32.

I am choosing a callback over returning a vector or filling a set directly, because different callers will collect the numbers differently. ReadAcknowledged then shrinks to a one-line wrapper and keeps its name and its contract. A test should pin down three things: a line split across two reads is only handed over once its newline arrives, several lines in one read each reach the callback in order, and end of pipe gives false.